The UI test sources and the dial sources they exercise do not match the formatting the project now wants. Braced initialiser lists carry padding spaces, C-style casts have a space before their operand, multi-statement lambdas sit inline, and include order varies from file to file. Every file should instead read as the project's formatter produces it, so that a format check passes, later diffs show only real edits, and contributors stop re-formatting code by hand. This is a pure tidy-up: no test expectation, value or behaviour may change.

In the tempo-sync dial tests, braced lists are written with inner padding throughout: the `rightButton` modifier constant, the point passed to `uitest::mouseEvent` in the `rightClick` helper, the case tables for `nearestTempoDivision` and `frequencyToNote`, the free-time text table, and the `juce::Array<bool>` expectations. The casts are spaced, as in `(float) index`. The neighbouring dial and slider tests, and the `FreqTempoSyncDial` implementation, use the same style. They also have lambdas whose opening brace shares the parameter line, and one of the dial tests includes the support header before `ui/kit/Dial.h`. The code works; it simply is not what the formatter emits.

The mismatch is about style and nothing else. The formatter wants braced lists without inner padding, no space between a cast and its operand, the opening brace of a multi-line lambda body on its own line, and includes in a settled order. I could fix the few spots a check complains about by hand. But that would leave the rest of the file inconsistent, and the check would flag it again on the next touch. Reformatting every affected file in full is the only way to make the output stable, so I run the formatter over these files and keep whatever it produces.

That has consequences I have to accept rather than fight. The case tables get realigned into new columns, so `nearestTempoDivision` cases that shared a line are now padded to line up across rows. The `frequencyToNote` pairs get re-indented to follow the new opening brace. The `TempoSyncDial::setup` call no longer fits with "Rate" on the first line, so the whole argument list moves onto the next line. In the other files, inline lambdas that increment a counter and store a value get expanded over several lines. The result is longer, but it is what the tool emits, and hand-tweaking it would only be undone on the next run.

I need to check that only whitespace and line breaks move, including in the include order. Every literal in the case tables must survive unchanged: 0.5f at 120 bpm to division 8, 100000 Hz down to the 135 note cap, the "9.99ms" and "1.00s" texts, and `{true, false}` in the synced arrays. Lambda captures and argument order in the `setup` calls must stay the same. Swapping the include order in the dial test is harmless only if neither header relies on the other having been included first. `ui/kit/Dial.h` now comes first, so it probably has to be self-contained; I will confirm that it compiles on its own.

Other files probably need the same treatment. The slider and label tests and `FreqTempoSyncDial` already belong to the same pass. Any other source the formatter would touch should be handled now, so the format check is clean across the project and does not fail on the next unrelated file someone edits. Whether the formatter configuration itself needs adjusting to pin these choices is something I still need to look at.

No test needs new assertions, because behaviour is unchanged. What should hold is that the existing suites for tempo divisions, tempo-sync dials, time and frequency composites, dials, sliders and labels all build and pass with identical expectations. Running the formatter again should produce no further edits, which shows the files are now stable under the tool.